Floating a pane in the docking manager only records a screen rectangle: the bar is never shown in a window of its own. The bar should appear in a separate top-level mini-frame sized to fit its contents, and return to the frame when it is docked again.

Today CControlBar only knows how to size itself along a frame edge. CalcFixedLayout takes the dock site's client rectangle and pairs it with m_nHeight. When the docking manager builds a mini-frame for a floating pane, it needs a client size for that window, and nothing in the bar can answer that. I'm adding a virtual CalcFloatingSize on the base class. It returns the bar's current window size, and a toolbar overrides it with one row of its visible buttons. I'm not reusing CalcFixedLayout because that size is tied to the frame's client rectangle, which says nothing about how big a floating window should be.

The edge case is a bar whose window rectangle is empty, for example one that has never been laid out. Returning a zero width would give an invisible mini-frame, so in that case the base class falls back to a fixed default width, kFloatingWidth (120), paired with m_nHeight.

Tests should check these things:
- The mini-frame's client area is the toolbar's row of buttons.
- The bar's parent becomes the mini-frame while its owner stays the frame.
- Docking the bar again destroys the mini-frame.